Adding or removing a component on a screen makes the canvas throw away and lay out the whole page. Only components changed in place get the fast path today. Adding or deleting a single component should update just that component's view, keeping large screens responsive.

Right now the document's ComponentChanges and commitComponentEdit's `changedIds` can only say "these components changed in place, the list otherwise as it was". The canvas's applyInPlace gives up unless the component count matches what was laid out last. So any addition or removal falls back to `whole` and a full rebuild. I'll widen the contract so the named ids may also be added or removed. The rest of the list must stay as it was and in its order. That order condition matters because the view has to map old indices to new ones by walking the unnamed components. The comments in the header describing `changedIds` and ComponentChanges need updating to match.

On the canvas side, applyInPlace becomes applyNamedChanges. It looks up each named id's old and new index, with -1 where absent. It refuses when an id occurs twice, or when more than a few ids are named, since each lookup walks the list. It checks that the unnamed components keep their relative order and stacking, and otherwise lays out anew. I still need to check every caller that fills `changedIds` for an add or delete. Tests should cover adding, deleting, a named id that is missing on both sides, duplicate ids, and a reordered remainder that must fall back to a full layout.